Every spreadsheet export writes a fresh Kniga workbook into the temp folder, so the workbooks from earlier runs pile up without end. At startup the program should clear out those old workbooks, and it must leave every other file in that folder alone.

Each export picks a new workbook path, so a workbook still open in the spreadsheet program is never overwritten. Nothing ever deletes those files, though. The temp folder gains one more Kniga workbook with every export and keeps them all across runs. The cleanup belongs at startup. At that point no workbook of the current run can be open, and removing leftovers on each export would risk hitting a file the user is still viewing. I'm adding a static XlsxSpreadsheet::removeEarlierWorkbooks(tempFolder) that lists the files matching Kniga*.xlsx and removes each one. Startup then has to call it, and that call site still needs to be wired in.

The pattern has to be narrow, because the same folder can hold other files. The test makes several empty files: Kniga1.xlsx and Kniga12.xlsx, which must go, and Kniga1.txt, Otchet.xlsx and RabAnket.dat, which must stay. After the call, the sorted list of files should be exactly the three that are kept. That checks the name prefix and the extension together.